The main window has no status bar. When a menu item is highlighted, its prompt text goes nowhere. When the program tells the user something in passing, such as where a package went after "Send to My Phone", there is nowhere to show it. Keyboard users also have no quick way to move between the task pane and the view. They expect F6 to go to the next pane and Shift+F6 to the previous one, wrapping round at the end. Add a visible status bar that shows menu prompts and passing messages, and make F6 / Shift+F6 cycle the focus between the visible panes.

Today CMainFrame builds its menus and connects each menu's aboutToShow to UpdateCommandStates, but it never creates a status bar. QAction::showStatusText has no target, and menu prompts vanish. The view talks to the outside through a CViewHost, and that interface has no way to put a passing message anywhere visible. Nothing handles F6 either, so moving between the task pane dock and the central widget takes the mouse or a long run of Tab presses.

For the status bar I will use QMainWindow's own statusBar(). Calling it in the constructor creates the bar and makes it visible, and highlighted menu actions then feed their status tips to it automatically. I'll give it an object name so it can be found. A public ShowStatusText on the frame just calls showMessage. CViewHost gets a virtual ShowStatusText that does nothing by default. The window host in the task pane setup needs a reference to the frame so it can forward the text. The frame owns the view and the view owns the host, so holding a plain reference is fine.

For pane switching, I prefer window-level QActions with shortcuts over overriding keyPressEvent. An action fires no matter which child has focus, and a key handler would be swallowed by editors. SwitchPane collects the task pane dock's widget and the central widget, and keeps only those with a focusable part. A pane counts if it is visible and either accepts Tab focus itself or has a visible, enabled child that does. That covers a task pane made only of buttons, where the container itself takes no focus. The current index is the pane that holds or is the focus widget. The next index wraps with a double modulo so that -1 works. If focus is in neither pane, the first pane gets it. If no pane qualifies, nothing happens. Edge cases include a hidden dock, a missing dock, and a pane whose buttons are all disabled; each of these simply drops the pane from the cycle.

Tests should cover both halves. With a task pane holding a button and a line-edit view, F6 from the view moves focus to the button, and F6 again moves it back. Shift+F6 should do the same in reverse. The status bar must exist and be visible. Calling showStatusText on the UPDATE_ALL action should put its prompt in currentMessage, and ShowStatusText should put arbitrary text there.